When a stretch of the schedule goes on for a long time without the arrangement of keys coming round, the cycle search keeps holding more memory the longer it runs, even when nobody is recording the run or the run's trace is already full. Memory for the stepping phase should stay bounded however long a stretch lasts. Recording who runs when should also stop being an optional pointer that every stepping routine checks, so that units are never charged to a process without being reported.

Right now the stepping routines (`step`, `skip_fixed_point`, `skip_cycles`, `run_stretch`) each take a nullable `sched::run_trace*`. `step` and `skip_fixed_point` check it, call `trace->ran(ready.record(runner), …)`, and then separately decrement `ready.left(runner)`, while `skip_cycles` and `run_stretch` only pass it on. Charging a process and reporting it are two steps that only stay in agreement because every caller remembers both. The cycle finder has no way to learn whether anyone still wants to know who ran, so it probably keeps that history for replay whatever happens. I want the ready range to hold the run's observer, taken in the constructor with a default of `sched::nobody()` so that existing constructions still compile. `run` will charge units and report them in one call. `tell` reports units that were charged elsewhere, probably the bulk accounting for whole cycles, which still needs a look. `watched()` lets the cycle finder ask whether unfolding the steps one by one is worth it. The public `record()` accessor goes away, since reporting now goes through the range. I add a const `left` so read-only callers don't need the mutable reference.

Alongside this, `finder.start` takes the range instead of its size. `take_whole_cycles` and `replay_to_event` lose their trace parameter. `schedule`, `run_to_end` and `step_to_last_arrival` take an observer reference, and the final phase is announced through `final_phase`. The test builds 12 processes with huge bursts and shuffles the order after every step so that keys never repeat. It caps the trace at 50 segments and pins down that the trace reports it was cut short and that `bytes_held()` at step 300,000 equals its value at step 3,000.